Pictures on contacts and notes are saved inconsistently. Every post writes the picture column again, even when the record's own picture is unchanged. A picture that cannot be encoded gets stored as empty bytes with no warning. Saving should write a picture only when the user has put a new one in the control, and should report an encoding failure instead of losing the picture.

Right now the BeforePost handlers for ClientDataSet1 and ClientDataSet3 use a local hasPicture check, which is true when the control's bitmap has a width and height. If it passes, they set the column to picturePng of the control. picturePng hands back the remembered source bytes when the control is not empty, and otherwise re-encodes. So each post rewrites the column even when nothing changed. If toPng fails, the empty bytes are written silently. The save button had its own, different checks, so the same record could be stored differently depending on the path. I am replacing picturePng with one shared storePicture(table, column, control). It does nothing for an empty control, and nothing when the control still holds a remembered source, which covers the record's own unchanged picture. Otherwise it encodes the picture, and fails loudly if the bytes come out empty.

An empty control can also mean a stored picture that could not be read. In that case the stored bytes must stay as they are, which the empty check already gives. After storing, the helper records the bytes as the source, so a second post has nothing new to write. With that in place, hasPicture is no longer used and can go. The save-button path needs the same call, and I should drop its isNull guard, which kept a new picture from being stored for a contact that had no picture before. Tests should cover four cases: a new picture is stored once, a repeated post leaves the column alone, an unreadable stored picture survives a save, and a failed encode raises an error.